In the manager window's entry panel, switching to another child window of the main window while a box has focus counts as the operator leaving the box. The lost-focus handlers for the Text1 boxes and Combo1 then run and recompute or alter what was typed, and may show messages. Only moving to another control inside this same manager window should count as leaving a box. Focus going to another child window should leave the boxes exactly as typed, with no message shown.

Right now the event filter in EntryEvents calls Combo1_LostFocus or Text1_LostFocus(index) whenever FocusMovedWithinWindow accepts the FocusOut. That check is meant to skip message boxes, pop-ups and other windows. But the manager window is a child of the main window, so when frmMain shows another child, the focus probably stays inside the same top-level window. FocusMovedWithinWindow then counts that as an ordinary move, and the box's computation runs. The better question is whether the widget that now has focus belongs to this manager window. So I keep FocusMovedWithinWindow as the first filter and add a check that QApplication::focusWidget() is a descendant of m_w. I do this in one small helper so Combo1 and the text boxes share it, which also needs QApplication included.

One edge case: at FocusOut there may be no focus widget yet, for example when activating the other child clears the focus here first. In that case I can't see where the focus is going. So I fall back on the reason and treat Qt::OtherFocusReason as not a move between controls, while tab, backtab and mouse reasons still count. The test should type 1000 into Text1[2], call showChild with a widget holding a QLineEdit, and check that the edit gets focus. It should then check that every box keeps its typed value and that no message box appeared.